The outline logic has no home of its own. Adding, pruning, moving leaves right and left, and drag and drop in the main window all depend on rules that are not written down or tested anywhere. These include display order counted over collapsed nodes, where a new leaf lands, what becomes current when a subtree is pruned, when a move is refused or is a no-op, and what part of a row a drop lands on. I want these rules gathered in one place that works on a bare tree widget, so they behave the same for every command and can be tested without the main window.

Today the outline source file holds nothing but the include of its own header, and the header holds nothing but its guard. Every question the outline commands ask therefore has no shared answer. Those questions are where a node sits in display order, how deep it is, where a new leaf goes, and what a drop point means. I want plain free functions on a QTreeWidget in an outline namespace. The main window can then call them, and a test can drive them on a tree built from captions.

Display order has to count every node whether its parent is expanded or not. Walking with itemBelow or the view's visible rows would skip collapsed children, and indexOfChild only gives a position among siblings. So absoluteIndexOf climbs from the item to the top. At each level it adds the subtree sizes of the earlier siblings, plus one for the parent. itemAtAbsoluteIndex goes the other way and steps over whole subtrees whose size does not exceed the remaining count. displayOrder is an explicit-stack preorder, and levelOf just counts parents. I use explicit stacks rather than recursion so that deep outlines cannot exhaust the call stack.

Placements come in three kinds: last child, last sibling, and before. Without a usable target, insertItem falls back to the last top-level leaf. That fallback also covers last sibling of a top-level target, which ends up at the end of the top-level list anyway. Removal has a subtle order. If the current item is in the doomed subtree, I first set current to the successor the tree itself would choose: next sibling, else previous, else parent. Only then do I take the subtree out and delete it. That way the selection change is reported while every node is still whole, and a handler never sees a half-deleted item.

Moving has the most edge cases. Moving into the leaf's own subtree is refused. Dropping "before" the leaf's next sibling, or targeting the leaf itself, counts as staying. In that case it only expands the parent and makes the leaf current. A "before" target may be the leaf itself, so I fix the destination list and the previous-sibling anchor before taking the leaf out; its index would shift afterwards. If the former parent is left childless, it collapses and stops showing its indicator. The moved subtree comes out collapsed, its new parent expanded, and the leaf current. collapseSubtree touches only nodes that are expanded, because collapsing a hidden node costs a search in the view. The tree's selection signals fire while the leaf is out, so the main window has to switch its selection handlers off around a move, preferably with a guard object.

The drop hit test splits the area into regions. A point outside the viewport means nothing. Inside the viewport but under no row means last top-level leaf. Left of the row rect means "before", unless the point is in the branch cell and that cell actually shows an expand button, which also depends on whether buttons are shown at all. On the icon or caption means last child, and further right means nothing. The text rect from the style runs to the row's end, so I compute the caption's right edge myself from the text start, the font's advance width and a focus-frame margin on each side, roughly as the item delegate draws it.

The header needs the declarations and the placement, move-result and drop-plan types. The main window's command bindings need to use them. Tests should pin these things:

- indices and levels on collapsed trees
- a placement table
- removal reporting the change while nodes are alive, and records outliving their items when still referenced
- the move rules, including refused and stayed cases
- collapse and selection after a move
- the former parent losing its button
- each drop region on a laid-out tree